The Morvane window program ignores its command line. `morvane --help` and `morvane --version` do not answer; without a display they even fail with the "no display found" message. Pictures named on the command line are not opened, and unknown options pass without a word. Passing `-platform offscreen` is also refused when no display variable is set. I want help and version printed without needing a display. Named pictures should be added to the new document. Bad arguments should be reported with usage and a distinct exit status. The window should also match its desktop menu entry and icon.

Today `main` checks `hasDisplay()`, which looks only at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set it prints the xvfb-run hint and returns 1. Otherwise it builds the QApplication and calls `InitInstance()` with no arguments. Nothing reads argv, so asking for help or the version with no display gives a confusing failure. Qt's own `-platform offscreen`, which needs no display, is blocked by our check before Qt ever sees it.

I parse the arguments twice with a StartArguments type. The batch tool already has its own parser, and I want the same style here. The first parse runs before QApplication, using `commandLineArguments(argc, argv)` from base/LocalFile, so that help and version print to stdout and return 0 before any display check. `hasDisplay` now takes the raw list and also accepts `-platform` or `--platform`. The second parse runs after QApplication has consumed its own options. Re-reading argc/argv then gives only our arguments, so `-platform offscreen` is not flagged as an unknown option. I could use `QApplication::arguments()` instead, but that would skip the shared local-file decoding the batch tool now uses.

Exit codes become named: 0 for closed, 1 for couldNotStart, and 2 for badArguments, the same value as morvane-batch. Invalid arguments print the error, passed through `escapeForReport` so odd bytes in a file name cannot mess up the terminal, followed by usage. Entries that are not listed are warned about on stderr, one escaped line each, and do not stop start-up. `InitInstance` has to take the picture list and add it to the active view after OnFileNew. That part is in CMorvaneApp. I also set the desktop file name `org.quarnel.Morvane` so the window matches its menu entry and icon.

Tests should pin down several things. Help and version must succeed with no display set. `-platform offscreen` must get past the display check without DISPLAY. An unknown option must give exit 2 with usage on stderr. A named picture should appear in the view. A name with control characters should come out escaped in messages. Help and version answer before Qt's arguments are removed. Whether StartArguments should treat `-platform` as known in that early parse still needs a look, though help and version probably win regardless.